When the app opens or the frame is moved, the stored window position is checked only by its top-left corner. If that corner is on the screen, the window is kept there, even when most of it hangs off the right or bottom edge. This happens, for example, after a settings file is written at one display scale and read at another. If the corner is off the screen, the window jumps to the screen centre, even when a small nudge would do. The wanted behaviour is that the whole frame ends up on the screen, moved as little as possible. Each axis should be handled on its own. A frame larger than the screen should be centred on that axis.

Today `OffScreen` tests only whether `windowLeft`/`windowTop` fall inside `[0, width)` × `[0, height)`. `ApplyFrameLayout` and `OnFrameMoved` both act on that test. If it fails, both centre the frame on both axes using the size from `sizes.For(sizeMode, viewMode)`. If it passes, both keep the corner unchanged. The frame's own width and height never take part in the decision. So a corner at 1919,1079 is kept and leaves almost the whole window off-screen. Meanwhile a corner one pixel left of the edge sends the window to the middle and also throws away a perfectly good top.

I'll replace the corner test with a per-axis clamp that takes the frame's length into account. On each axis: if the frame is longer than the screen side, it is centred with `(L - l) / 2`, which gives a negative start truncated toward zero. Otherwise a negative start becomes 0. A start whose end goes past the side becomes `L - l`. Any other start is kept. I prefer clamping to "centre when anything is off" because it is the least surprising move and it keeps the axis that was fine. A frame hanging only over the bottom edge keeps its left. The end is computed as a `long long`, because a hand-edited settings file can hold any int and `start + length` could overflow.

Both callers then use one helper that writes back into the settings. `OnFrameMoved` stores the raw left/top first and then places the frame. That way a move and an open always produce the same corner. The minimised-window corner, -32000,-32000, now lands at 0,0 instead of the centre, which is fine. The tests that expected centring need revising.

The tests should pin down the following cases:
- A frame exactly touching the bottom-right corner stays put.
- A left beyond the width comes back to `width - frameWidth`.
- A corner on the last pixel moves on both axes.
- A top just below the screen moves up and keeps its left.
- A left of -1 becomes 0 and keeps its top.
- A frame wider than the screen is centred on that axis only.
- A frame larger both ways is centred with truncation toward zero.

The tests also need a way to pass a custom `FrameSizes`. They should check that `OnFrameMoved` from the same corner stores the same place.